The scan server can scan a VST3 module and report what it holds, but it cannot check one. A check runs a single audio class through the check course: starting it, processing blocks, reading its state and facts. VST 2 and CLAP are getting check requests of the form "check|<path>><id>", and VST3 needs the same request so that all three formats are covered. The answer should be an error line when the check cannot run, followed by the check report. Without a valid class id after '>', the request should fail with a clear message.

Today this file only has kVst3Steps. That table reads the request, calls InitVst3Module, probes the module, keeps the library loaded, exits it with ExitVst3Module, and writes the scan report. AnswerVst3Request feeds it to AnswerScanRequest. Nothing here answers a check. I'll add a second step table for the same generic AnswerScanRequest, in the same way the CLAP and VST 2 sides do. It will use a small SVst3Check whose Record is CCheckRecord, so WriteCheckReport can write it. A separate check driver would duplicate the loading, crash-dump and reply handling that AnswerScanRequest already does.

A check targets exactly one class. The read step parses subIdText with ParseRequestedClass into a TUID. It fails with a message in two cases. One is when there is no sub-id at all. The other is when the sub-id is not 32 hex digits, and that message echoes the text the caller sent. Init reuses InitVst3Module on a scratch CVst3Record and copies only its error across, so the check record stays clean. The check step calls OpenVst3Check and hands the result to RunFormatCheck. That helper records the open error when no plug-in comes back. It also reinstalls the crash-dump filter around the delete, because a factory release may still run plug-in code. The module is always kept loaded and exited through ExitVst3Module, matching the scan. AnswerVst3Check needs a declaration in the header, and the request dispatcher probably has to route VST3 checks to it.

Tests should pin down three cases. A missing '>' id and a malformed id each give their error line and no course. A valid class id runs the course and writes a check report. Also worth covering: a module whose init fails reports the scratch error rather than a blank one.